When a differential pair row is selected in the instance details pin grid, the open-bits check used to refuse a termination skips it entirely. So a pair whose lane has a disconnected leg is still offered a termination, even though the same open bit on a plain pin row is refused. A pair row with any open leg on its lanes should be refused the way an open bit is, naming the open legs, on every route: the word command, paste and the dialog.

Today OpenBitsOfSelection walks the selected pin rows and, for each one, fetches an IInstTerm through GetRowInstTerm only if the row is in range and not a diff pair row. A pair row gets a null pin, so OpenBitNames never runs on it and it contributes nothing. The reason is that a pair row has no single instance term with an msb/lsb range. It is made of lanes, and each lane has a positive and a negative leg, each with its own bit. Because the termination goes onto both legs of every lane, one unconnected leg should block it just as an open bit does on an ordinary row.

I keep the range check as an early continue. For pair rows I get the IDPInstTerm with GetRowDPInstTerm and go through kxpingrid::PairTerms. For each lane I run OpenBitNames on the positive leg at positiveBit and on the negative leg at negativeBit, skip null legs, and join the results with commas. Reusing OpenBitNames keeps the naming the same as on plain rows, and I don't have to invent a bit range for a pair. A pair row with no open legs continues to the next row, so a later plain row can still report. Tests should cover a pair with one lane disconnected, using deleteConnection on TX<0>. The word route should give KXTABLE-216, and paste should be disabled. Whether every caller of this function handles the pair case correctly still needs a look.